The Clear Shot Count button on the service form clears the laser's shot counter the moment it is clicked. It asks nothing first. That counter is the laser's life record and cannot be restored, so one stray click loses it. The button should ask first and state how many shots would be lost. Pressing Enter without reading the question must leave the counter as it is. Only an explicit Yes should clear it. Escape or closing the box should also do nothing.

Today ClearShotCountbtnClick queues "SC:CL" to the laser straight away, with nothing in between. The desktop abstraction has message, warning and input calls. warning takes a button set and returns the clicked button, but I don't want it here. The point is that the safe answer is the default, so Enter gives No. The box should also look like a question and not an alarm. So I am adding a dedicated question call to the Desktop interface. QtDesktop builds a Question-icon box with "&Yes" and "&No" buttons and makes No the default. It returns Yes, No, or None when the box is closed some other way, such as with Escape.

The form builds the text from state.shotCount using groupedCountText, and picks "shot" or "shots" by whether the count is 1. It queues the clear command only when the answer is Button::Yes. Every other implementation of Desktop needs the new method too. The scripted test desktop records each question as a "question" entry. It answers from a questionAnswers list, and once that list runs out it answers No, matching the real default. Existing tests that click Clear Shot Count probably need a scripted Yes, and that still needs a look.

In the QtDesktop test I want to pin down the keyboard behaviour on the real box. Return must give No, Y must give Yes through the mnemonic, and Escape must give None. The test should also check that the text shown is exactly the one passed in. It finds the modal QMessageBox from a zero-delay timer, reads its text, and sends the keys to it.